Large models fail confusingly today. When the library rejects the node numbering, the message says only that it refused, and gives no hint that the model is simply too big for the library's skyline store. A solve that runs out of memory can end with an all-NaN result blamed on a mechanism or missing supports. Member results are never checked before reactions are balanced. Users need plain, accurate messages that point to model size or memory, and bad member results should be caught rather than passed on.

Today build_mesh calls ZEBMUK6. When profile_length comes back zero or negative, it throws an AnalysisError that names the source file and says the library refused the node numbering, and nothing more. The usual cause for a big model is that the skyline store would be larger than the library allows. So I want the message to give the node count and the library's limit, k_largest_profile, which probably lives in a new store_size header. A positive profile can still be too large for the memory this process has. For that I call a check_store_fits helper on model and profile_length right after the refusal check, so a store that cannot fit fails at mesh time with a clear reason, not later inside the solver.

The singular-system message fires when every displacement is NaN. Running out of memory for the skyline store can produce the same symptom, so that message should list it as a possible cause next to mechanism, missing supports and refused input. In the entry point a matching bad_alloc handler reports "out of memory" under the analysis exit status.

In solve_case I add check_member_results on model, mesh.nodes, geometry and r, run before balance_reactions, so non-finite member results are reported rather than folded into the reaction balance. I still need to confirm what that check rejects.

Tests should pin down three things: the refusal message includes the node count and the limit, an oversized profile is caught at mesh time, and the singular message mentions memory.